Once the logging clean-up has run at process exit, both loggers drop every line. Some lines that matter most come after it, though: a host's static destructors and at-exit functions registered before ours run on the same thread afterwards, and what they log never reaches the day file. Those lines should still be written to the file in use at that point, without bringing back the torn-down loggers or the Qt data they depend on. Lines from other threads may still be dropped. Locking during ordinary logging should also stay cheap.

Today the gate is all or nothing. `writer_gate::open()` is false as soon as `g_torn_down` is set, and `stop_at_exit` sets that flag first. It then waits up to 500 ms for writers already inside. Everything after that is discarded. That is right for other threads, because Qt frees lock wait records and codecs right after our clean-up. It is wrong for the thread that ran the clean-up. The at-exit list runs backwards, so that thread goes on to run the host's destructors and earlier-registered handlers, and whatever they log is lost.

I want to single out that thread. A `thread_local` flag, set in a small `begin_exit` that replaces the bare store in `stop_at_exit`, marks it. The gate gets a second answer, `late()`, which is true only when the line is not nested, teardown has happened, and this thread is the exiting one. Callers then accept `open() || late`. On the late path they must avoid the logger and Qt's codecs, and write the line on their own. So before setting the flag, `begin_exit` records what that path needs. The first time on this thread, it calls `note_for_exit` to capture whether the locale was UTF-8. A second logger's clean-up on the same thread does not record it again. Probably the folder of the last opened day file has to be noted elsewhere as files open, since nothing should be asked of the system at that stage.

The day-file writes in the Qt handler logger also need an inner lock that is independent of `m_lock`. Otherwise a host holding `m_lock` cannot switch the file, check the date or release it. Reusing `QReadWriteLock` or `std::timed_mutex` is possible, but the first leans on Qt internals that are freed at exit. The section is also short: a stamp and one write, seldom a file switch. So I add a `spin_lock` built on an atomic bool. It spins with a pause and falls back to yielding once its counter reaches 256. The race detector follows it, and no Qt state is involved. I factor the x86 pause into `spin_lock::pause` so the `QReadWriteLock` overload of `take` shares it. I also add a `take` overload for the spin lock. A negative timeout blocks in `lock()`. Otherwise it tries until the deadline, yielding between attempts, and returns false when time runs out. That way `held_lock<spin_lock>` works like the other locks.

A few edge cases need care. The counter in `lock()` carries across outer attempts, so after a long wait it keeps yielding instead of spinning again. A nested line on the exiting thread is still refused by `late()`. The header now depends on `day_file.h` for `note_for_exit`. Elsewhere, the export path and the message handler must branch on `late`, pick UTF-8 or ASCII by hand, and look up the logger without creating it.

Tests should cover four things. A line logged from an at-exit function registered before the logger's, and one from a static destructor, both land in the day file. A line logged from another thread after teardown does not. A nested line stays suppressed. Finally, `take` on a spin lock held past its timeout returns false, and with a negative timeout it eventually acquires the lock.